Top-level windows cannot have a menu bar. Programs that create a window with a menu handle, or that later build and attach a bar with menu calls, get nothing, and radio-style checks in menus are unavailable. Windows programs rely on these, so the bar should appear and work.

Right now the header declares only popup-style menu calls: CheckMenuItem, EnableMenuItem, LoadMenuA and, elsewhere, TrackPopupMenu. TrackPopupMenu runs its loop directly and always sends WM_INITMENUPOPUP with index 0, so a bar item has no way to report its position. WindowCreated ignores a top-level window's hMenu, and a client widget is sized to the full window geometry. I'll declare CreateMenu, SetMenu, GetMenu, DrawMenuBar and CheckMenuRadioItem here, since applications call them by those names. CreateMenu can just return CreatePopupMenu, because a bar is just a menu. TrackPopupMenu's body becomes a shared loop that takes the item index, so a bar click can reuse it rather than duplicating the popup logic.

Other code has to change too. A top-level window should attach its bar when it is created with a valid hMenu and drop it when destroyed. The client has to sit inside the window's contents margins, both in ApplyStyle and in SetWindowPos. The input filter must skip the bar widget. Tests should check that WM_INITMENUPOPUP carries the bar item's index, that the client rectangle excludes the bar row, that GetMenu returns what SetMenu set, and that only one item in a CheckMenuRadioItem range ends up checked.